The rotate and crop tile loops spend too much time in their per-lane look-ahead work: for every eight-pixel vector they run the ahead-position bounds check and its body once per lane. That overhead should shrink while the output pixels stay exactly the same.

In both rotateTile and cropTile, after computing the source coordinates x and y for a vector of kLanes output pixels, an inner loop walks every lane k. It adds aheadX and aheadY to that lane's position and, if the result lies inside limitX and limitY, does something with the point. The "ahead" naming suggests this is a look-ahead hint such as a prefetch, not part of the sampling itself, though I still need to confirm that in the loop body. Neighbouring lanes map to source points a fraction of a pixel apart, so eight checks mostly land on the same one or two cache lines and repeat work. I'll step k by kLanes / 2. That keeps a sample at the start and one midway through the vector, which still catches a vector that crosses into a new line under rotation. Checking only lane 0 would miss that case.

The bounds check stays per sample, so an edge vector where only some lanes are inside is still handled. kLanes / 2 relies on kLanes being even, which holds for the F8 vectors here. Both functions need the same edit. A test should pin down that the rotated and cropped output is bit-identical to before across angles, offsets and tile edges. The speed gain should be confirmed by measuring.